Every pixel kernel (demosaic, hue/saturation, gamma, contrast, sharpen, brightness, the composed tone curve) takes its settings as an untyped pointer. Callers must pass a null pointer and two zero offsets before the settings at every call. Nothing checks at compile time that the settings struct fits the kernel, so handing a tone kernel the wrong parameters compiles and fails quietly. I want each kernel's settings type written into its signature, so the compiler rejects a mismatch and call sites pass the settings directly. Every existing image output must stay byte-for-byte the same.

Today every kernel has a single `PixelKernel` type. It is called with destination and source bits, a `KernelRect`, two offsets, both pixel sizes, both strides, a `void*` for settings and a trailing pointer. `CDibImage::Convert` follows the same shape, so the chain tests write `Convert(Demosaic8Inner, raw, nullptr, 0, 0, &bayer)` and `Convert(kernel, source, nullptr, 0, 0, &params)`. The kernel casts that `void*` back to a `BayerParams`, `HueSatParams`, `ToneParams` or `ToneCurveParams`. If a caller points it at the wrong struct, the code still compiles and reads garbage. The sharpen family makes this easy to get wrong. The chain runs the in-place sharpen kernels, which take their own `SharpenInPlaceParams`, while the test's reference path uses `Sharpen8Mono` and friends with `ToneParams`. Under one shared kernel type, those two look interchangeable.

My plan is to give kernels typed signatures. The geometry goes into one area value, with both bit pointers, offsets, size, pixel sizes and strides. The settings follow as a const reference of the right type. Then `Convert` becomes a template over the kernel's parameter type, and callers write `Convert(kernel, source, params)`. In the test, the tone kernels become `ToneKernel`, and in the benchmark the demosaic pair becomes `DemosaicKernel`. The chain's `ToneFamily` turns into a template over its parameter type, so `kSharpenStep` can carry the in-place kernels with their own params while gamma, contrast and brightness carry `ToneParams`. `KernelFor` follows along as a template.

I considered keeping `void*` and adding a runtime tag, or putting the settings in a variant. Both still fail at run time rather than at compile time. They also add a branch per call in code that the benchmarks measure. A function type templated on its parameters costs nothing and moves the error to the compiler, which is the point. Passing settings by const reference also means `RunLead` no longer needs a mutable copy of the curve just to take its address. It can pass `tones.lead` directly and build a `ToneParams` temporary inline.

The old calls always passed `nullptr, 0, 0` for the leading arguments. I still need to check the rest of the project for any caller that passes something else there before dropping them from `Convert`. If one exists, the new overload needs an equivalent. `SampleTable8` calls a kernel by hand on a 258-byte strip. It has to build the area itself from `pixels`, `bpp` and the strip, and the strides must stay `pixels * bpp` so the sampled tables do not move.

The change reaches well past this test file. It touches the kernel declarations and definitions, `Convert`, the chain, the tone-curve tests and their `test::RunInPlace` helper, and the benchmark, whose `Call` wrapper becomes an area builder plus small typed call objects. Everything has to move in one step, because the old kernel type disappears. While I am in the test, I will also rewrap the `tones` table three to a row. That only changes layout, not the values or their order, so the "neighbours differ in one setting" property still holds.

For tests, the existing ones already pin the main thing. `GrayFromColourOnlyInEightBitMode`, `HueStepRunsOnlyWhenHueOrSaturationIsSet` and `StepsRunInTheirOrderOnTheOutputImage` build an expected image by calling the kernels through `Convert` and compare it byte for byte with the chain's output. `ComposedTableMatchesTheStepsInTurn` checks the composed curve against the single steps, with fast kernels both on and off. These must pass unchanged apart from the call syntax, which shows the refactor changes no pixel. The new guarantee, that mismatched params fail to compile, is enforced by the type system itself rather than by a test.